The results store for a check depends on the suite runner, the traffic log and the known-race notes. The runner's header is pulled into it only so it can name how a suite process broke off. Anything that reads or writes results, such as the CTRF report loader, therefore drags in process-running and trace-file code, and the store cannot be built or tested on its own. The results store should describe a suite break itself and take a job's exchanges and failure notes from whoever calls it, with the reports unchanged.

Today `RunResults::Break` wraps a `SuiteRunner::AbnormalEnd` plus an `Origin`, so the results header includes `suiterunner.h`. `attachTraffic` takes a `TrafficLog` and calls `KnownRace::noteFor` itself, so the implementation includes `trafficlog.h` and `knownrace.h`. The dependency runs the wrong way. The runner is a producer of results and the store should sit below it. The CTRF reader, which rebuilds breaks from JSON, has to build a runner type just to hand it to `addBreak`.

I'll move the break's fields (type, description, testName, seconds, lastOutput) into `RunResults::Break` next to `origin`. `SuiteRunner` then includes `runresults.h` and returns a `RunResults::Break` whose origin the caller fills in. The names become `hasBreak`/`suiteBreak`. `addBreak` takes the whole `Break`. For traffic I considered moving the loop into `CheckRun`, but it walks `m_rows` directly, so instead `attachTraffic` takes two `std::function`s. One maps a test name to its exchanges; the other gives the note for a failure, which may be empty. `CheckRun` passes a lambda over the `TrafficLog` and `KnownRace::noteFor`. The log must outlive the call, and it does because it is a local in `handleJobEnd`. The shard suffix that the CTRF writer builds inline becomes `Break::describedWithShard()`, so the text lives next to the data.

The behaviour must not change. Only runs of the given job whose verdict ends a test get exchanges. Notes are appended only for failures and only when non-empty. The break description gets " (shard)" only when the shard name is non-empty. Tests should pin those points with stub functions, and the CTRF round trip of a break should keep every field, including origin. Other users of `abnormalEnd` probably need a look.